Moving a file to the trash is not yet careful enough. If an entry with the same name appears in the trash between choosing a name and moving the file, that entry can be overwritten. The trash folders are not flushed to disk after the move the way safe writes are, and a failed flush goes unreported. If a move lands outside every trash, the file is left stranded. The trash should never replace an existing entry. It should report any failure to make the move durable, say where the file ended up, and undo or report a move that went astray.

Trashing takes one of two roads. A name that is valid UTF-8 goes through Qt's road, which moves the file first. A name outside UTF-8, such as "caf\xe9.gif", goes through the trash's own road, which writes the .trashinfo entry before moving the file. Today both roads seem to trust that a name seen as free in files/ is still free at move time. A plain rename would silently replace anything that appeared there in between. That is the user's own data in the trash, lost without a word.

On the trash's own road, the move must refuse to overwrite. Probably that means a no-replace rename, or a link followed by an unlink, rather than rename(). When the target turns out to be taken, I step to the next free name, ".2", and write a fresh info file for it. I also remove the info file written for the name that lost the race, because an orphan .trashinfo would describe a move that never happened. I prefer this to simply failing: the user asked for the file to be trashed, and a collision in the trash is not the user's problem.

For durability I reuse the existing FolderSync write step instead of adding separate fsync code. That keeps trashing on the same footing as a safe write, and the existing InjectedWriteFault and WriteStepWatch hooks can reach it in tests. What the user is told depends on the road. On Qt's road the file has already moved when the sync fails, so the error names pathInTrash. On the trash's own road, the info sync comes before the move, so a failure there leaves the file where it was and must leave no info file behind. In both cases the message has to carry the device error text.

Next, the case where the mover reports a pathInTrash outside every trash folder. I check the reported location against the trash roots. If it lies outside them, I try to rename the file back to its original path, again without replacing anything. If something new has taken the original name in the meantime, the newcomer stays, and the error tells the user where the moved file lies. If the rename back succeeds, the user gets the plain "The file cannot be moved to the trash." To test this, moveToTrash needs a way to accept an injected mover that reports the path it claims. Other callers probably keep the one-argument form.

Edge cases include repeated FolderSync calls within one trash operation, which is why the planting watch fires only once. Another is that test helpers using QString paths cannot make non-UTF-8 names. So I add small writeNative and readNative helpers that open files by their native byte names through open(), with readNative handing the descriptor to QFile for reading. The homeTrashFolder location and the native name conversions probably already exist and need only a check.

The tests must pin down several things. A planted entry keeps its content ("another file"). The trashed file lands at name.2 with its content intact, and an info file exists for name.2 but not for the bare name. An EIO at FolderSync makes the result fail, with the device error in the message; the message contains the trash path on Qt's road, while on the own road the original file stays and no info file exists. A stray move is put back, or, when the name has been retaken, it is left in place and named in the error.